When a processor fault is reported, its class name and message can only be produced by building an exception object, which allocates. A report written from inside the signal handler therefore cannot name the fault as the raised exception would. Both paths should describe every fault identically.

Right now TDispatchSink::FaultCaptured fills a TPendingFault by hand from the signal info and the saved context: si_code, si_addr, REG_RIP, and bit 1 of REG_ERR as the write flag. It then calls MakeFaultException, which allocates, to get the class and text. A minimal report written on the signal path can't take allocations or locks, so it needs the same name and message some other way. I'll declare one function in this header that turns siginfo_t and ucontext_t into a TPendingFault, so the sink and the handler read a fault the same way. That is why the header now pulls in signal.h and sys/ucontext.h.

Next to it go a class-name function that returns a const char* and a message function that writes into a TSignalSafeText. Probably the exception path should build its own what() from these too, so the two texts can't drift apart. The stack-overflow flag has to be passed in, since the signal alone doesn't carry it. A signal sent by another process should be named as that signal along with its sender, and a SIGABRT from the program's own abort should be named as the abort. Tests should check that the name and message from the signal path match the typeid name and message of the exception that gets raised. They should cover the sent-signal case, the abort case and the overflow case.